When every connection slot is taken, a new client has to wait until some connection ends, even when many of the open connections are only sitting idle between keep-alive requests. The service should be able to free a slot by closing the connection that has waited longest for a request to begin, so that new clients are not starved.

Right now Connections tracks open connections as a plain set of fds. It can only shut all of them down at stop, and it has no way to tell an idle keep-alive connection from one that is mid-request. The stream reading bytes in fill() is the only place that knows when a request's first byte arrives. So I give each served connection a slot holding an atomic waiting flag and the time it began waiting. ConnectionStream takes a reference to that flag and clears it with a relaxed store whenever fill() reads bytes. serve() sets `since` under the mutex and raises the flag before each keep-alive wait. The slot starts out waiting at construction, so a connection that has sent nothing since it opened also counts. I keep the flag atomic rather than locked because fill() runs on the hot read path.

close_idle() picks the oldest waiting slot and shuts down its fd. It clears the flag so a second call does not pick the same connection. Only waiting connections are eligible, so a connection is passed over once fill() has read bytes since its flag was last raised. The set becomes a map from fd to Slot*. close_all() has to change with it, and admit() now takes the slot. A test should show that an idle connection is the one closed and that a connection in the middle of a request survives.